The test code spells out the TDS ALL_HEADERS preamble (one transaction descriptor) as five raw writes in several places: the batch helper, the session RPC builder and the codec RPC test. Keep one shared definition, so the tests can't drift apart and readers see what those bytes mean.

Right now MakeBatch in the test support header writes 22, 18, 2, a zero U64 and 1 before the UTF-16 text. MakeBinaryRpc in the session tests writes the same sequence before the 0xFFFF / 10 sp_executesql prefix, and so does the codec test for execute-by-id. Only two copies have a comment saying what they are. If the header layout ever needs to change, say a different outstanding-request count, someone has to find every copy, and a missed one would fail quietly.

I'll pull the five writes into an inline helper in the test support namespace. It takes the caller's ByteWriter rather than returning Bytes, because both RPC builders keep writing into the same writer afterwards. MakeBatch will call it too. The doc comment goes on the helper: no transaction, one request outstanding. Each test file needs a using-declaration next to the existing MakeBatch/MakeLogin7 ones. The bytes written don't change, so the existing decode and session tests are the check, and no new assertion is needed.